When capture runs with the proxy and preview ports set to 0, so the OS picks free ports, nothing checks that the system proxy setting in the current user's Internet Settings points at the port the capture proxy actually listens on. It should, and it should still do so on a second capture, where the listener is reopened and may get a different port. Otherwise the browser's traffic would go to the wrong place and nothing would be captured. I want an end-to-end check with real servers: start a capture, fetch a page through the proxy, see it saved in the site folder, finish the capture, and repeat.

The RealServers fixture already runs a real CaptureControl and PreviewControl, and the existing test checks that the proxy listener closes and opens again. No test yet drives a whole capture through CaptureController with real sockets and then checks the registry value the system proxy reads. The risky case is an ephemeral port. If state.network.proxy_port is 0, whatever writes ProxyServer must use real_proxy.Port() after the listener opens, not the configured value. On a second RunStart the listener is new and the port can change, so a value written once and kept would go stale. I can't tell from this file alone which of these the code does today, so the test has to pin both down.

I need an origin for the proxy to forward to. I'll write a small Origin struct. It reuses the fixture's Squatter as a bound listener and runs a thread that accepts, reads the request, and returns one fixed HTML page with a Content-Length. To stop it, the destructor sets an atomic stop flag and connects once with Ask so the blocked accept returns. The loop closes that waking socket and exits, and then the thread joins. This keeps the test independent of any external host and avoids a second server framework.

The test itself sets a save folder under box, sets both ports to 0, starts the AppShell, and builds a CaptureController with a CaptureView. Then it loops two rounds. Each round calls RunStart, reads the live port, and compares sysint::RegReadText under kInternetSettings\ProxyServer with "127.0.0.1:" plus that port. It sends an absolute-form GET for /page.html through the proxy and expects the body text in the reply. It checks that the page landed on disk. Then it calls CheckTick and expects no notifier text, since a request did come through, and calls FinishCapture and expects the proxy to be closed. At the end, capture_counter should be 2.

One edge case is where the page is stored. The site was entered with a port, but the request's Host handling may put the file either straight in state.Site().folder or in a 127.0.0.1 subfolder. I'll accept either and not tie the test to a layout detail. Storing probably happens off the request thread, so I'll poll with a bound: up to 3000 tries with a 10 ms sleep, stopping as soon as the file exists. That avoids a flaky immediate check without hanging forever.

The file needs new includes: thread for the origin, base/fs.h for NativePath and Exists, shell/capture_controller.h, and sysint/system_proxy.h for the registry constants. If the test shows the registry keeping the first round's port, or holding the configured 0, the fix belongs wherever the system proxy gets set during capture start. It should read the port from the opened listener on every start.